The vxlan summary of the data-plane emulator gives only counts. A benchmark that measures how fast the agent programs remote VTEPs and BFD sessions, or how fast it reacts after a session opens, has to keep polling the summary until a count is reached. That polling makes the timing coarse and noisy. The summary should also report when the session last opened and when the remote VTEPs and the BFD sessions last changed. These times should be on a monotonic clock that other processes on the host can compare against.

Today VxlanTables::Summary reports the instances, joined VNIs, local VTEPs and MACs, plus the remote VTEPs, MACs, IPs and the BFD session count. The session part that the summary command adds holds only the state, the id and the open count. Nothing records when any of these changed, so a benchmark can only poll. My plan is to stamp times where the changes happen. ApplyUpdate stamps remoteVtepsChangedMs when a VTEP membership list added or removed entries, and bfdSessionsChangedMs when the Update carried BFD sessions. HandleSessionControl stamps the open time. I use steady_clock rather than wall time so a clock step cannot distort a measurement. The value is a double in milliseconds since the clock's epoch, exposed through a free SteadyMs() declared in the header. That lets the test, and probably a benchmark in another process on the same host, read the same clock.

Edge cases. An Update that ApplyUpdate refuses returns before the stamping, so it leaves both times alone. An Update carrying only MACs leaves both times alone. Removals count as changes. Before the first change the value stays 0. A test should check each stamp falls between SteadyMs() readings taken just before and just after the Receive. It should also check that MAC-only, refused and BFD-only Updates do not move the VTEP time or the open time.